The scene-reader tests repeat the same hand-written steps to empty the error log before each case. Other test files flush, truncate and rewind the log in a different order, and a mistake there would let leftover text leak into the next case's log check. The tests also read key fields, the effect section and Windows line ends in three separate tests, so keys and effects are never checked in a file with CRLF line ends. I want the log emptied the same dependable way everywhere, and one scene with CRLF line ends that checks all of these together.

Today the header-and-camera loop and the broken-files test each empty the error log with rewind(errorlog) followed by ftruncate on its descriptor, and the broken-files test repeats it once more before its line-number check. The same two or three calls appear in other test files in a different order: the LWO build test flushes, truncates, then rewinds. Having each site spell this out is how they drifted apart. Whether a given order leaves buffered text behind depends on stdio details nobody should have to reason about at every call.

The shared fixture is getting a static helper that flushes errorlog, truncates it to zero and rewinds it. It is the same kind of helper as the logtext() it sits beside, and it states the flush-first rule once, in a comment. Every place in this file that empties the log calls it. ReaderTest probably derives from that fixture, as logtext() and errorlog are already used here, but I should confirm that before relying on it. The helper uses EXPECT_EQ and not ASSERT_EQ on the truncate result. That means a failed truncate no longer stops the case at once, which I accept: the log comparison right after it would fail visibly anyway. The standard includes at the top, unistd.h, string and vector, are probably pulled in by lwstest.h already. I need to check that before dropping them, because ftruncate is no longer called directly here.

The second need is coverage. KeyFieldsAndEndBehaviour, EffectSection and WindowsLineEndsReadTheSame each build a scene from emptyscene(), and only the last one sets crlf. Key values, spline parameters, end behaviour and the effect block are therefore only ever parsed with plain line ends. I could add crlf to each of the first two tests. Folding all three into one scene is tighter and still reads clearly: two objects where the first has a parent, a camera target, two camera keys with end behaviour 2, and one effect object. The text is checked to contain "\r\n", and then the whole thing goes through readtext with the printed output captured.

The assertions carry over unchanged in meaning. The parent index and target index read back as 1. Zoom is 3.2 and the frame rate 30. The second key reads back as frame 30, linear 1, tension 0.5, continuity 0.25, bias -0.5 and end behaviour 2. The effect reads back with z 3, birth red 250, death blue 7 and random factor 1.5. I put these into one vector comparison so a mismatch shows every field at once. The nine values of the first key stay their own comparison. The two filenames are joined into one string check, "b.lwospark.lwo". The printed output must still contain "NumSfxObjects= 1\n".

The log check is the edge I care about. The whole log must equal exactly the six effect lines, printed from the stored entry. The combined scene adds parented objects and a camera target under CRLF. If any of those paths logs something, or a stray carriage return reaches the effect's log output, the exact match catches it. That is stronger than the old separate tests, where the log was only checked against a scene holding nothing but the effect.

The header-and-camera and broken-files loops keep their per-case structure and now only change how they clear the log. The test should still show that each case's log holds only that case's text. The line-11 ObjectMotion refusal message should still match exactly after clearing.